Several lines in the ranking window's source run past the column limit the project now wants, and continuation lines are aligned under opening parentheses instead of using a fixed indent. The code should be laid out to the narrower width and the current continuation style, matching how the grid, ranking and test sources are being reformatted. This keeps the style uniform, so formatter runs and reviews show only real changes. Behaviour must stay exactly the same.

The code in TRankF is correct but no longer matches the wanted layout. The SetDrawCell lambda spreads its body over three lines because its parameter list does not fit. The pen choice in SG0DrawCell is one long nested conditional. The QMessageBox construction in ConfirmClear aligns its second line under the opening parenthesis. All three are too wide, or use the old alignment style, for the column limit and continuation indent now in use.

I am only re-breaking lines, not restructuring code. I will not pull the pen selection into a helper or name the message string, because that goes beyond a formatting pass and would mix real edits into a mechanical one. The lambda keeps its capture and its call to SG0DrawCell. The parameters wrap, and the short body moves onto the wrapped line. The conditional chain keeps its order and precedence: the highlight row first, then gdFixed, then the ordinary cell pen. Each arm goes on its own line with the question marks aligned, so the white/aqua/yellow rule in the comment above stays easy to read. In ConfirmClear, the title stays on the first line and the Japanese text moves to a fixed-indent continuation line.

The same reflow is probably needed in the grid header, the grid implementation, the ranking code and the tests, so the whole tree reads alike. No behaviour changes, so no new test is needed. The existing rank tests, including the window layout check and the yellow-highlight pixel checks, should still pass unchanged. Running the formatter again should produce no further edits.